The root-context tests carry redundancy that makes them slower to read and maintain. The compatibility-context test draws and reads back a quad with immediate mode and the attribute stacks. Nearly every other test here already exercises that fixed-pipeline behaviour, so the check is duplicated. Two separate tests each create a texture and then check that the root context survives. One checks a repeated Initialize and the other checks Select after a release. I want the duplicated drawing removed, with a brief note explaining why. I also want the two context-identity checks folded into one test that covers both behaviours.

Today ComesUpOnTheWorkerAsACompatibilityContext does more than confirm the context is a compatibility one. After the framebuffer-completeness check, it saves the clear colour and pushes all attribute bits. It clears to a known colour and draws a left-half quad with glBegin/glEnd under identity matrices. It reads pixels from both halves and pops the attribute stack. Finally it verifies the drawn and cleared colours and that glPopAttrib restored the clear value. That is a large block of pixel-exact rendering, and its only purpose is to show a core context would refuse these calls.

This is redundant because other tests in the file probably rely on immediate mode, the matrix and attribute stacks, and the rest of the fixed pipeline all the time. If the context were core, those tests would fail loudly. So I am dropping the drawing and readback. In its place I am leaving a short comment saying the fixed pipeline is covered by nearly every other test here, so a reader does not think the coverage was forgotten. I considered keeping a smaller smoke check, such as a single glPushAttrib/glPopAttrib pair. It still would not add anything the rest of the suite doesn't already prove, so the comment is enough. The framebuffer-completeness check and everything before it stay as they are.

The second problem is that SecondInitializeKeepsTheContext and SelectMakesTheRootContextCurrentAgain share the same preamble. Each generates a texture, binds it and unbinds it, then uses glIsTexture to detect whether the current context is the same one. The first calls RootContextTestAccess::Initialize again, then Select, and checks the texture each time. The second releases the current EGL context through EglContext::ReleaseCurrent. It checks that RootContext::HasContext is false and glGetString(GL_VERSION) is null, then selects and checks the texture again. I am merging them into InitializeAndSelectKeepTheOneContext, with a comment above that states both properties.

In the merged flow, the test creates the texture once and re-initializes. It asserts EglContext::IsCurrent and that the texture is still known. I am moving the old inline comment ("a new context would not know the texture") into the assertion message so a failure explains itself. The test then releases, confirms nothing is current, selects, and confirms HasContext and the texture come back. The message "Select must bring back the same context" stays.

The old Select call that came directly after Initialize, while the context was already current, goes away. The release-then-select path is the stronger check. The texture cleanup at the end of the old Initialize test needs to carry over. The remaining lines of the Select test probably already delete the texture, but I should check that the merged body still calls glDeleteTextures, so it does not leak into later tests on the same worker.

One ordering point: the release happens after the re-Initialize. If Initialize wrongly created a new context, the glIsTexture check right after it would already fail, so the two checks stay independent. Each failure message still identifies which step broke. Nothing outside this test file needs to change.